On a small or oddly arranged screen, the main window can open partly off screen, because it always appears at its design position (200, 184) whatever the display. Its frame, the control panel or the Help! button may end up out of reach. The window should keep its design position and size where the screen's available area has room for them. Otherwise it should move just enough to fit, and shrink only when it must, never below its minimum size.

Right now BuildWindow calls move(200, 184) and resize(688, kDesignClientHeight) without checking the screen. The window keeps its designed place even when the available area is too small to hold the full 696 × 480 frame there. The minimum size (panel width plus kMinimumViewWidth, by kDesignClientHeight) is only set at the end of BuildWindow, after the layout is built. I want the placement to respect that minimum, so I set it first and then position the window. The placement step reads screen()->availableGeometry(), falling back to a 1024 × 768 rectangle if there is no screen. It passes the design position, the design client size, the frame allowance of 8 × 27 and minimumSize() to a separate PlaceWindow helper in app/WindowPlacement.h.

I keep that helper apart from Qt widgets so it can be tested as plain geometry. The rules it has to follow: keep the design position where the frame fits; otherwise shift left or up by exactly the overflow; shrink the client only if the screen is smaller than the window, never below the minimum. The form test needs updating, since the position is no longer always (200, 184). It should expect the x position to be the smaller of 200 and available.right() + 1 − 696, and likewise for y with 184 and 480, with the size still 688 × 453. The helper probably deserves its own unit tests covering the fit, shift and shrink cases.